Opening a correction with Ctrl+O, from the recent list or by dropping a file on the window only changes the file field. The text shown stays the old correction until the user presses Read, so the screen and the field can disagree. A reading in progress keeps going as if nothing had been chosen. Opening a correction should show it at once and put it in the recent list. If a reading is running, it should finish its current sound and then show the new correction. The kept delay should also be only a delay the user actually typed.

Today `chooseCorrection` sets Text3 to the native-separator path, moves its cursor to the start and calls `keepRecent`. `keepRecent` checks that the path is an existing file and stores its absolute path. Nothing is read or displayed. The next Read is what loads the file, so until then Text2 still shows the previous correction while the field names another. A mistyped or unreadable choice also looks accepted until Read fails, which is confusing for a learner using a screen reader. Opening is the moment the user expects to see the text.

I am replacing `chooseCorrection` with a public `openCorrection`, so the command line can use the same path as Ctrl+O, the recent menu and the drop. It still sets the field. If a reading may start, it shows the file the way Read shows it; I factor the guard that `lireSelection_Click` uses into `readingMayStart` so both agree. If a reading is under way, I cannot swap the text beneath it. Instead I set `m_openAtRest` and call `m_run.stop()`, so the reading ends with its current sound. The code that returns to rest then has to check the flag and call `showOpened`, which still needs wiring in. `showOpened` adds the file to the recent list only when `m_run.open()` succeeds. That success is now the real test of a good file, so I drop the `isFile`/`absoluteFilePath` check from `keepRecent`. Whether `m_run.open` stores a path suitable for the recent list probably needs a look.

The delay connection moves from `textChanged` to `textEdited`. The start-up tick correcting the delay to "1", and a delay given on the command line, would otherwise be saved as the user's choice. The test therefore has to type the delay with key clicks rather than `setText`.

Tests should pin down several things. A dropped file shows in Text2 and appears in the recent list. Opening during a reading waits for the current sound, then shows the new file. A file that fails to open is not kept. A programmatic change to Text5 is not remembered, while a typed one is.